The HTML evaluation report shows where false accepts and misses land on each timeline and lists them in the file table. It gives no way to hear them, so anyone checking a failure has to go find the recording and seek to the right second by hand. I want the page to offer a clip of each false accept and miss. There should be a control on the file's row and a marked span on its timeline, so a reviewer can listen straight from the report. When no clips are supplied, the page must come out exactly as it does today.

Right now `htmlReport` builds the page from the report alone. It writes the style, facts, metrics, baseline, DET curve, groups, the file table through `appendTable`/`appendRow`, and the timelines through `appendTimelines`/`appendTimeline`/`timelineSvg`, then ends with the script. Nothing on the page links to audio. A reviewer sees a false accept mark at some time on the SVG and a note in the row, but has to open the recording separately to hear it. The exporter and the CLI can now produce clips and hand them over as an optional `PageClips` in `HtmlReportOptions::clips`. This renderer is the piece that has to turn them into controls.

I put the clip markup in a separate clips module: `clipsOfFile`, `clipRowControls`, `clipTimelineMarks`, `clipNotice`, `clipDataAndScript` and `kClipStyle`. This file only calls those helpers at the right places. That keeps the page code about layout, and the clip data (linked or embedded) stays in one spot. Threading the clip data down to each call is the main work. `appendTable`, `appendTimelines` and `appendTimeline` take a `const PageClips*`, or pass it on, and `timelineSvg` takes one too. Null means no clips. I use a pointer rather than passing the optional through everywhere because most of these functions only need to know "is there something". Nothing owns it, and `options.clips ? &*options.clips : nullptr` is cheap at the top.

For the rows, I give `appendRow` a ready-made `controls` string rather than the clips themselves. That way it doesn't need to know about clips at all. The string goes at the front of the notes cell, before the escaped notes. It is HTML from the clip helper, so it is deliberately not run through `escaped`. When clips are absent I pass an empty `std::string()`, and the cell becomes "<td>" + notes exactly as before.

On the timeline, the clip spans are appended after `appendMarks` and before `appendTimeAxis`, so they sit over the marks and under the axis. They use the same `TimeScale` through a lambda calling `scale.x(t)`, bounded vertically by `kLevelTop` and `kAxisY`. That keeps the spans in line with the markers even when the column count changes with `max_total_columns`. In `appendTimelines`, a notice from `clipNotice` goes after the legend. It probably reports clips that were left out because of the budget. The clip style is joined onto `kStyle` only when clips exist. The clip data and its script go just before the page's own `kScript`, so the controls the rows and figures refer to already exist by the time any script runs.

Edge cases: a file with no clips of its own should get an empty control string and no spans. That is up to `clipsOfFile` and the helpers, and I need to check they return empty strings for that case. Files past the figure limit have no timeline, yet their row still gets its controls. That is fine, because the row is the only place left to reach those clips. Files with errors also still go through `appendRow` with whatever `clipsOfFile` gives them.

Tests should pin down that `htmlReport` with `clips` unset gives byte-identical output to before. The option comment and `shownClips` both promise that. With clips set, the tests should check that a clipped file's row carries the control ahead of its notes. They should check that its SVG has the span between the marks and the axis, that the clip style and data script appear once, and that the notice follows the legend.